The AVI player control keeps its own loose "pressed" flag for clicks, apart from how the other controls handle the mouse. If a modal window opens while the button is down, for example from an OnMouseDown handler, nothing clears that flag. A later release over the player can then still count as a click. The player should follow the same press, click and cancel rules as the platform's other controls. The two builds must keep their current double-click behaviour: the newer build sees a double click as a second click and fires OnClick twice, while the older build fires it once.

Right now mousePressEvent sets pressed_ on a left press, and mouseReleaseEvent counts a click when pressed_ is set, the button is left and the release lands inside rect(). On a double click, the newer build calls mousePressEvent again. The older build does nothing with the double-click event, so its second release finds pressed_ false and produces no click. Nothing else ever clears pressed_. If the window is blocked between press and release, the state survives and the next release can fire OnClick. This hand-rolled logic also repeats what the platform layer already does for controls, and it can drift from it.

Patching pressed_ with a WindowBlocked check would fix one symptom but keep a second copy of the rules. I would rather make the player hold a platform::TControlMouse, which means including platform/Form.h in the header. In the constructor I configure it with csCaptureMouse and csClickEvents, plus csDoubleClicks only for Build::Older. The build difference then lives in a style flag, not in branches spread across the handlers. event() cancels the mouse state on QEvent::WindowBlocked before it does its usual dispatch.

The double-click handler needs care. It passes the event to the mouse object, and only when the press is not taken as a true double click, and the build is the newer one, does it raise OnMouseDown. That keeps the newer build's "another press" behaviour without going through mousePressEvent. On release, a swallowed release, probably one whose press was cancelled or consumed, returns early. It skips OnMouseUp and the click test, so a cancelled press cannot resurface as a click. What swallow and click decide exactly still needs a look in the platform code. The click test itself moves to mouse_.click(e, rect()).

A test should drive a real double click through the form window for each build. For the newer build it should count two OnClick calls, and for the older build one, so the style difference is pinned from the outside rather than through internals.